Exports can write two kinds of bad file. First, the CSV export copies line breaks inside a field exactly as stored. Notes saved by older versions hold lone LFs or lone CRs, so the file mixes these with the CR LF used at every line end. Each break inside a field should be written as CR LF. Second, the export writes to whatever path the save dialog returns, even one it should not overwrite, such as the database in use. It should refuse that target and explain why before it writes anything.

Today `appendField` wraps the value in quotes. It copies the value and doubles its quotes only when it contains a `"`. Any CR or LF is appended as it stands. So a note stored as "a", LF, "b" reaches the file with a bare LF, while every row ends in CR LF. I'll widen the slow-path test into `needsRewriting`, which fires on a quote, a CR or an LF. On that path I pass the value through `text::crlf` first and then double the quotes. Values without any of these characters are still appended without a copy. I still need to confirm how `text::crlf` reads the awkward cases. CR LF must stay one break and CR LF CR LF must stay a blank line. LF then CR must count as two breaks, not one, and breaks next to quotes must survive the doubling. The tests should pin each stored form down separately, lone LF, lone CR, CR LF, doubled CR LF, LF CR, and breaks beside quotes. The existing customers test must now expect CR LF inside the Notes field.

For the destination, `WriteCsvExport` returns Cancelled on an empty path and otherwise writes straight away. I'll ask a shared path check for a refusal message, given the chosen path and `databaseInUse()`. If there is one, I show it through `showExportFailure` and return Failed. Putting the rule in one place matters because other writers need the same guard: the web booking page, PDF output from the default-printer chooser and the report preview, and the mailing-list wizard. The chooser will have to take the database path as a new parameter.